The device-login wait judges failed polls by its own rule, and that rule differs from the one every other wait follows. It keeps polling when a reply cannot be decoded, so a login that can never succeed spins until the code expires. Login polling should end or continue on exactly the same failures as other waits.

Today waitForDeviceApproval looks only at apiError. A 429 doubles the interval, up to the kMaxBackoffInterval cap. Any other 4xx ends the wait with that error. Everything else keeps polling: 5xx, transport errors, and replies that do not decode. The operation waits already use isPassingFailure, which outlasts transport errors, time-outs, 429 and 5xx, and ends the wait on anything else, including an undecodable reply or an oversized header block. Those failures will come back on every poll, so polling past them only hides the problem until the login times out. I'll make the loop ask isPassingFailure first and return any non-passing error unchanged. After that, 429 still backs off as before, and the other passing failures just keep polling.

The same change moves waits from a `.limit` and limitToWait to Deadline::after and client::withDeadline. So the header comment has to describe the new failure rule and point at client::withDeadline for the per-poll limit. Tests should check that an undecodable reply ends the wait with that same error. They should also check that 429 still backs off within the cap, that 5xx keeps polling, and that any other 4xx still ends the wait.